Code outside the dispatcher has no way to learn promptly that the reading thread has just stored received bytes. A caller waiting for input on another thread has to poll. It should be able to register a callback that runs each time bytes arrive. The callback must be able to touch the dispatcher without deadlocking. It must also be reliably stopped once it is removed.

Today CommitReceived advances scanPending_ when the reading thread stores bytes. It runs under the dispatch-buffer lock. If I called a hook right there, the hook would run with that lock held. A hook that asks another thread for BytesAvailable, or posts work that reads the ring, would then deadlock. So CommitReceived only sets an atomic inputArrived_ when count > 0. ProcessDeviceEvent, after ReadDeviceIntoBuffer returns and no lock is held, does an exchange(false) on it and calls ReportInputArrived. Several commits in one read collapse into a single call.

The hook lives behind its own hookLock_. ReportInputArrived takes that mutex while it invokes the hook, and SetInputArrivedHook takes it while it replaces the hook. Because of that, once setting an empty hook returns, the old hook is neither running nor called again. The header needs <functional>. The test should pin two things. A hook that checks BytesAvailable from another thread sees the stored bytes. After the hook is cleared, new input produces no further calls.